When someone picks a project and train, the program only checks that the train's row exists. A row that exists but cannot be loaded, such as one with a Null in a column that needs a value, passes that check and then fails later with a terse database error like "Invalid use of Null". Whoever asks whether a train exists should also be able to learn, in plain words, why the train is unusable, including for a missing value, so they can warn the user up front.

Today `ProjectTrainExists` selects only `ID` from `ProjectInfo` and returns whether any row came back. The caller learns nothing about whether the row can be used, so an unusable train shows up later during the record's load. `UnusableTrainCause` already turns a row into a sentence, but its `named` lambda drops any refusal whose rule is `Refusal::Rule::Missing`. That rests on the idea that the record's load would name a Null with its column. In practice the load reports a missing value as an `InvalidNull` error, "Invalid use of Null", and that is the unhelpful message users see.

I'll give `ProjectTrainExists` an optional `QString* unusable` out-parameter so existing callers keep working. The declaration probably needs a default of nullptr, and I still need to check each call site. The query becomes `SELECT *` so the whole row reaches `UnusableTrainCause`. The cause is written only when the caller asks for it and a row was found. When the row is usable it is set to the empty string the function returns. When no row exists it is left untouched. In `UnusableTrainCause` I keep skipping Missing for `NumBanks` alone, because its sentence is about the 1-to-few bank range and makes no sense for a Null. A Null there then falls through to `ProjectRowRefusal`, whose refusal is now returned whatever its rule, Missing included. `chopped(1)` still drops the final full stop so the caller can finish the sentence. `ProjectRowRefusal` is called here without the element table, so element checks probably don't apply on this path. That needs a look against the recalculation, which passes `&p.ElementTable`.

Tests should check four things. A Null in a required column now gives a cause. `NumBanks` 4 still gives the banks sentence. A Null `NumBanks` is named by the general rule. A good row leaves `unusable` empty while `ProjectTrainExists` still returns true.